The splash error messages and the About dialog's translated captions read their text from the global launcher settings, not from the settings instance the launcher dialog owns. They should use the dialog's own settings, so localized text stays consistent with that instance and does not depend on hidden global state.

Right now CPebbletDlg::ShowSplash picks its splash image from settings_.IsOverseas(). But when loading fails, or when the file is not 32 bits per pixel, it builds the error text with TableText(gLauncherSettings, ...). The About box also reaches for gLauncherSettings inside its translate lambda. So one dialog takes its settings from two sources. If the member and the global ever differ, for example in a test or in a second instance, the language of the messages can disagree with the rest of the launcher. I will pass settings_ to TableText in both splash failure paths. For the About box I will give CAboutDlg a constructor that takes a const LauncherSettings& and keeps it as a member. The lambda then needs to capture this so it can read settings_.

Holding a reference is fine here because the About dialog runs modally inside OnSysCommandMessage, and the CPebbletDlg that owns settings_ outlives it. I still need to check whether anything else constructs CAboutDlg with the old single-argument signature, and update its header declaration. A test should build CPebbletDlg with settings that differ from the global and confirm the splash failure text and the About captions come from the instance's table.